The mesh-loading code is not consistent about member names. Private data members carry a trailing underscore (x_, prev_, work_, reader_, sums_ and so on), which differs from the style used elsewhere in the project. A few of these names also say little: in the polygon triangulator, x_ and y_ hold projected 2D coordinates, and minX_ and minY_ are the origin used for Z-order quantisation. Please bring member naming in the triangulator, the MQO parser, the vertex welder, the normal-smoothing cells and the object emitter into line with the house style, and give the unclear members descriptive names. Behaviour must not change.

The triangulator projects a polygon's corners onto the plane of its dominant normal axis. It stores the 2D result in x_ and y_. It keeps minX_, minY_ and zScale_ to quantise positions into 32-bit Z-order codes, margin_ and tolerance_ for the ear tests, the linked outline in prev_ and next_, the watched reflex corners in watched_, zKeys_ and watchedCount_, and a work counter in work_ that stops ear clipping and falls back to a fan. The other classes follow the same underscore pattern: the Parser holds reader_, fileName_, error_ and the scratch face lists, the welder holds vertices_, positions_, slots_ and crowded_, SmoothingCells holds sums_ and occupied_, and ObjectEmitter holds model_, welder_, triangulator_ and so on. Nothing is broken. The names just don't match the convention I want, and a few of them are vague.

Most members only need the underscore dropped. Some can't take that simple form because it would clash with names already in scope. x_ and y_ cannot become x and y because ZCode takes parameters called x and y, and the parameters would hide the members. That's why I'm using projectedX and projectedY, which also say what the vectors hold. minX_ and minY_ cannot become minX and minY because Project declares locals with exactly those names to track the bounding box before copying them out. originX and originY avoid that clash and describe their role in ZCode, where they are subtracted before scaling. I checked the remaining new names (tolerance, margin, zScale, work, watched, zKeys, watchedCount, prev, next) against the locals and parameters in these functions and found no collision. IsEar's locals are a, c, sameAs, blocks, low, high, key and p, and ClipEars uses clip, budget, remaining, current, misses, after, pick, found, p and k. prev and next share names with std::prev and std::next, but the code qualifies nothing unqualified with those, so the members win.

The constructors need a closer look. Parser now initialises reader(bytes), fileName(fileName), error(error), and ObjectEmitter initialises model(model) and fileMaterials(fileMaterials). In a mem-initialiser the name before the parenthesis is the member and the name inside is the parameter, so these are correct. Both constructor bodies are empty, so the parameter shadowing the member never matters. The same goes for the SmoothingCells Sum fields: weighted, direction, mean and count are struct fields, not class members, so they keep their names.

The lambdas in IsEar and ClipEars capture by reference with [&]. That implicitly captures this, so they keep reaching the renamed members. The erase_if predicate reading watched and the clip lambda updating watchedCount behave exactly as before.

Alongside the source files, the header declarations for each class change in step, and so do comments that mention a member by name. The watchedCount comment now refers to zKeys, and the welder's Position comment now refers to crowded. I won't alter any arithmetic, comparison or threshold: tolerance stays extent squared times 1e-12, margin stays extent times 1e-9, zScale stays 65535 over extent, and the compaction condition on zKeys is unchanged. Any other file that touches these members by their old names still needs a look. They are all private, though, so references outside the classes are unlikely.

No new test is needed, since the change is meant to be behaviour-neutral. The existing tests on triangulation, welding, smoothing and parsing should pass unchanged, giving the same triangle lists and the same parse error text, because FailAt builds its message the same way. Building with shadowing warnings turned on is a useful extra check that no renamed member is silently hidden by a local or a parameter.